Bidirectional reordering in text shaping can put runs in the wrong visual order. The limit for the lowest odd level starts at 255 in a small level type, which compilers warn about and which may not hold that value. Lines whose lowest odd level is above 1, or that have no odd level at all, should keep the correct order.

In shapeText, the reordering pass tracks `highest` and `lowestOdd` as FriBidiLevel and starts `lowestOdd` at 255. FriBidiLevel is probably a signed char, so 255 does not fit and probably wraps to -1. Then `std::min` with any real odd level keeps -1. The reversal loop runs while `level >= lowestOdd && level > 0`, so it always goes down to level 1. That reverses runs at levels below the true lowest odd level, and it still reverses a line that has no odd levels at all. I will make both trackers `int`, start `lowestOdd` at `std::numeric_limits<int>::max()`, and cast `item.level` when comparing. A wider level type would also work, but plain int matches the loop variable and avoids a cast back.

With no odd level, `highest >= INT_MAX` fails, so the loop does nothing. The `level > 0` guard stays. Tests should pin two cases. Items at levels 2 and 3 must reverse only at level 3. A line with only even levels must keep its logical order.